The dialog sources do not follow a single formatting style. Continuation lines are aligned under the opening parenthesis, constructor initializer lists sit on one line separated by commas, and long assignments break after the "=". When Japanese string literals are involved, that column alignment drifts and produces wide, ragged lines. Every edit to these files also shifts indentation and creates noisy reviews. I want the gaiji font settings dialog, and the other dialogs beside it, written in one consistent layout. The rule should be mechanical, so that future edits only touch the lines they actually change. Behaviour must stay exactly the same.

This file holds the gaiji font settings dialog. The constructor takes settings, messages and a parent. It builds rows of name and code text boxes, and store() writes each row back into settings_.gaijiFonts. reject() asks "変更を破棄しますか？" before discarding edits, and editGaijiFonts runs the dialog placed under "GAIJISET". None of that logic needs to change. The problem is only layout. Wrapped arguments are aligned to the column of the opening parenthesis. The initializer list packs QDialog(parent), settings_ and messages_ onto one line. In store(), the second member of the brace initializer is aligned under its first member. Column alignment under long calls such as makeTextBox( pushes continuation lines far to the right, and any rename reindents whole blocks.

I am choosing a fixed-indent style over column alignment. Continuation arguments get one extra indentation step. Each constructor initializer goes on its own line with a leading comma. When a wrapped assignment or binary expression breaks, the break comes before the operator, so "=", "!=" and "|" start the continuation line. I considered keeping alignment and only shortening lines, but that does not stop the reindent churn, which is the real annoyance. The same rules apply to the phrase dictionary, inscription list and font list dialogs, so I am reformatting those in the same pass. Their constructors and their makeButton or messages_.tell calls have the same shapes. Probably this is best pinned by a shared formatter configuration that the team runs. Whether one exists in the project still needs a look, and the configuration itself must match these choices.

The edge to watch is the reject() condition. The wrapped messages_.show call and the comparison against core::MessageAnswer::Yes must keep their grouping. The "!=" continuation has to stay inside the && operand, with only the indentation changing. In store(), the braced pair assigned to gaijiFonts[size_t(j)] must keep the same two members in the same order. The initializer order for settings_ and messages_ also stays as it is, so no reorder warning appears.

Because this is whitespace only, the test is simply that the build succeeds and that the existing dialog tests, if any, still pass unchanged. It is also worth checking that a formatter run over these files is idempotent, so the layout stays stable afterward.